System text lines from the game's text table (menu prompts like "はい" / "いいえ") should appear as one framed box sized to fit them, not as separate uneven pieces. The box should be as wide as the widest line plus a leading blank and one line tall per entry, filled with the skin and outlined by a one-pixel frame just outside. Callers also need that width ahead of time so they can centre the box on a point. A count of zero should draw nothing. This matters because menus built from system text are framed inconsistently today. The behaviour needs a regression test on every pixel back end.

System text lives in SystemData.m_vecText, and menus take a run of entries from it. The wanted behaviour is a single box around the whole run, not one box per line. I expect the graphics side to expose a measuring call, MeasureTextLines, and a drawing call, DrawTextLines, through app/program_graphics.h. This file tests fonts per pixel personality with the FontTest fixture, so that is the natural place to pin the behaviour on D3D32, DD8 and DD32. I still need to check how those calls are declared and what each argument means before relying on my reading of them.

The sizing rule is the core of it. With FontTable[1] created at 16×16 from a full-width gothic face, a run made of "abc" and "いいえ" should be sized by the widest line. That is three character cells plus one for the leading blank, so 64 wide, and two lines give 32 tall. Measuring against a centre of 320 should return the left edge 320 - 64/2. So measuring must use the same width rule as drawing, or centred menus drift. Mixed half- and full-width content is the edge case that shows whether width is counted in cells rather than in bytes.

For drawing at (100, 50), I check pixels at the box edges instead of a golden image, so all three back ends can share one set of expectations. Inside, at (100, 81) and (163, 81), the skin fill should read palette 60. The frame at 240 should sit just outside, at x 164, y 82 and x 99. Background should begin at x 165, y 83 and x 98. That fixes both the box size and the fact that the frame is drawn outside it, not inside.

A count of zero must leave the whole area untouched. I check it by clearing the buffer, drawing, and confirming CellNumbers over the surrounding region holds only kBackground. The test mutates global state, so it saves m_vecText and puts it back afterwards, and releases the font it created, keeping later tests in the suite unaffected.